Reading integer and float settings from the ini files gets some edge values wrong. A colour written in hexadecimal with a high alpha byte, such as 0xFFFFFFFF or 0x80000000, comes back clamped to INT_MAX instead of keeping its 32-bit pattern, so the alpha and colour are lost. A leading '+' before a hex value is not honoured either. Float settings accept "nan" and "inf", which then spread through volumes, sensitivities and opacity. Integer reads should behave like the system's profile-integer read, and non-finite floats should read as missing (0). The header comments should say so.

Today ReadIniIntDirect skips leading spaces and tabs, takes an optional '-', and switches to base 16 on a "0x" prefix. It then hands the rest to std::strtoll and passes the signed result through ClampToInt. Clamping is the problem for colours. 0xFFFFFFFF and 0x80000000 both exceed INT_MAX, so both read as INT_MAX. The colour code wants -1 and INT_MIN, the same bits as written. A '+' is not stripped before the hex check either, so "+0x10" is parsed as decimal and yields 0.

Casting the strtoll result down to 32 bits would half work. But strtoll saturates at the long long limit, and it applies its own sign and whitespace rules on top of mine. I'll replace the call with a small digit loop instead. It lowercases each character and maps 0-9 and a-z to digit values, and it stops at the first character whose value is not below the base. It accumulates in a uint32_t, which wraps modulo 2^32 the way the Windows reader probably does. A leading '-' negates with 0u - total before the cast to int. That gives 0x7FFFFFFF as INT_MAX, 0x80000000 as INT_MIN, 0xFFFFFFFF as -1, and decimal 4294967295 as -1 too. Larger values wrap rather than clamp, and that is intended here. Garbage still yields 0, "32px" still yields 32, and "1e39" yields 1. The source file now needs <cstdint> and <cctype>, and <cerrno> can go.

For floats, std::from_chars happily parses "nan" and "-inf". Out-of-range text such as 1e39 already fails with an error and reads as 0. I'll add a std::isfinite check so that NaN and infinity also come back as 0.0f. No setting can use them, and a NaN would poison every sum it enters. ReadIniInt keeps its atoi-like behaviour, so 4294967295 still reads as INT_MAX there. Both header comments should describe the new behaviour.

The test should extend the existing table with a limits section. It should cover 0x7FFFFFFF, 0xFFFFFFFF, 0x80000000, decimal 4294967295, nan, -inf and 1e39. For each it pins the int, the direct and the float reading. That includes 4294967296.0f for the unsigned decimal, and 1/1/0 for 1e39.